When page properties (window title, description, keywords) are changed, the page file and working copy are updated, but the page's "changed" mark lives only in memory. If the program is closed or restarted before the page table is saved some other way, the edit is never republished. Properties changes should survive a restart and still be published.

Today SetPageProperties reads the working copy, applies the new head values, and commits a FileBatch with the page file and working copy. Only after that does it update the in-memory TSitePage record and set Changed. Nothing writes the page table, so the Changed flag is lost on restart and the new properties are never published. The editor's Save gets the same fix in SaveOpenPage. There the order is to mark the page changed in the stored table first and only then write the file. I want the same order here, so the function needs a SettingsStore parameter. The header comment and every caller also have to change.

I build the updated record on a copy of the site, named changed. Then I Prepare the batch, call SavePageTable on the copy, and only after both succeed move it into site and Apply the batch. If preparing or storing fails, both the live site and the files stay as they were. If Apply fails after the table is stored, the page is marked changed but its file is not updated. That only over-publishes, which is harmless. Tests should check that a failed table store leaves the page file and the record untouched. They should also check that success persists Changed along with the new WindowTitle, Description and Keywords.